In the "Frühere Stände" dialog, double-clicking an entry in the list does nothing. Users expect a double-click on a row to compare that entry with the current state, the same as choosing it and pressing "Vergleichen". A double-click on empty space below the rows should still do nothing.

Right now TWin32EarlierStatesDialog::Notify accepts only one notification from the entries list, LVN_ITEMCHANGED. Any other code, NM_DBLCLK included, returns false and is dropped. For item changes it skips the work while m_showing is set or when the state did not change. Otherwise it passes a newly selected row to m_states.Choose. The layer is probably where the compare logic lives, so I will add m_states.DoubleClick(index) and let the layer decide what a double-click means. Keeping that decision out of the Win32 code keeps the dialog thin.

I split the early return so it checks only idFrom. NM_DBLCLK gets read as an NMITEMACTIVATE, and a negative iItem means the click landed outside any row, so it is ignored, though the notification is still marked handled. LVN_ITEMCHANGED then follows its old path unchanged.

The test should double-click inside the first row's bounds and expect exactly one "Vergleich mit früherem Stand". A second double-click below the rows should add nothing. The later button press then raises the total number of compares to two. The header comment needs to mention double-clicks as well.